Trashing an item on a network mount whose server stopped after the scan can hang the window. This happens when the kernel still remembers the mount root's attributes. Such a move should instead fail promptly with "Its file system does not answer", so the caller is never held by the stuck mount.

Right now trashScanned asks ScanFileSystem::isOnUnansweredMount(path) before each move and fails the item if the mount does not answer. That only helps while the mount itself looks dead. A network file system's root attributes are kept by the kernel for a while, so a look at the mount point is answered from that cache while every call on an item below it waits on the server. The check probably passes in that case, and FreedesktopTrash::moveToTrash then blocks the window. Probing the item instead would still be a separate look that can block or go stale before the move. So I drop the pre-check and its include, and rely on the move bounding its own calls.

That bound has to hold inside FreedesktopTrash and return the same "Its file system does not answer" text. That still needs a look, and the existing dead-mount test must keep passing.

To test it, StallingFuse should keep the root's attributes for a minute, and the shared endsWithin helper should move into test support. I stat the mount before and after stalling, then trash a file, a directory and a nested file in a forked process. Each must fail with that message, and the process must end within the bound.